Three faults in the running cycle need fixing. If a values list comes back without its opening line, the cycle carries on even though the link is now out of step. If a loop mode switch gets an oversized list where it expected a status line, that can pass as success. Closing a connection, logging out or stopping the cycle while an answer has stalled halfway waits out the whole link time-out. In the first two cases the link should be declared lost and closed once. Ending a connection should return promptly. Each fault needs a test.

The table-driven faults test currently marks "ValuesWithoutOpener" as kAnyGoesOn. That means the suite accepts the cycle carrying on after the simulator drops the opener of a values list. That is too lenient. Without its opener there is no way to know where the list ends, so the reader probably takes list lines as separate answers. Every later request then pairs with the wrong answer. Continuing is worse than stopping. The honest outcome is that the link is out of step and lost, so I am moving that row to kLinkLost and adding a short comment on why. "ValuesLineRunsOn" (a cut line end) keeps kAnyGoesOn, since the lines give no reason to change it.

The second gap is in the operation tests. OversizeLoopState already covers an oversized answer to ReadLoopState. A mode switch through OperateLoopMode(kEntryInternalLoop, 1, 1) expects a single status line, and I suspect the reader there looks only at the first line. A list arriving in that spot could then be mistaken for success, with the rest left in the receive area. The fix in the reader is probably to read any list that arrives where a status line was expected all the way to its end. If it runs past the receive area, the link ends. The new case "OversizeListForModeSwitch" uses oversizeAnswerOn and carries the same expected value as the other oversize case. The loop's existing checks then pin it down: ExecTL(1) returns LINK_E_BROKEN, no further command requests go out, and the link closes exactly once. I add a modeSwitch operation beside readLog, loopState and refresh for this.

The third problem is timing. When stallMidAnswerOn holds an answer half-sent, the worker thread sits in a receive waiting for the rest. CloseConnection, CloseAll (the log-out path) and StopCycle currently probably just signal and join. So they wait until the receive gives up on the link time-out, which the test will set to 10000. Ending a connection should not depend on that.

I would rather wake the blocked receive than shorten the time-out. A short time-out would break slow links for no reason. The fix probably means closing or aborting the transport from the ending thread so the receive returns at once. Each of the three ending paths needs checking for that.

The new test runs all three ending paths in one loop with SCOPED_TRACE. For each one it starts the sim, logs in and aims the stall at the pass of values. It waits with ProcessEventsUntil until the request number has moved past the stalled one, which means the thread really is mid-answer. Then it times the ending call and expects it to take under two seconds. CloseAllAndCheckThreads at the end checks that no thread is left behind. The StopCycle path must look the connection up with FindConnection and ASSERT on RZ_OK inside the lambda.

Two edge cases matter. Calling CloseAll after CloseConnection has already run must be harmless. The same goes for closing the link twice: the existing ExpectClosedOnce check in the operation test implies the close must stay single even when two paths race to it. The new test needs <chrono> and std::function available in this file, which probably means adding includes.